Under heavy load, every in-flight probe handler holds its own worker thread, even when it is only waiting on curl, a retry sleep or another thread. On few cores they all get time slices at once. I want a bound on handlers actually running, with the rest queued in order. The HTTP client's blocking points must count as waits, not as running work.

The server's worker pool is about to get a bound on handlers running at once. A job that declares it is waiting will not count against that bound. In this HTTP client, a handler's thread blocks in two places. One is `Drive`, which loops on `curl_multi_poll` with a timeout clamped between 1 and 1000 ms. The other is `Core::Sleep`, which either calls `options_.sleep` or sleeps on its own. Neither tells the pool it is idle now. A probe spending most of its time on the network would then hold a slot, and the new bound would throttle exactly the jobs it is meant to let through.

I'll wrap each of those spots in a scoped `utils::Waiting`. The waiting state then ends on every exit path, including early returns from `Sleep`. In `Drive` I'll create the guard per poll, not around the whole loop. The curl work between polls (`curl_multi_perform` and handling finished transfers) uses CPU and should count as running. In `Sleep` the guard covers the injected `options_.sleep` too, which is probably harmless for tests. Outside a worker thread the guard should probably do nothing; that needs a check in `utils/waiting.h`. A test should show that probes blocked in a poll or a backoff sleep do not keep queued handlers from starting.